Listing an opened inner file is slower and more wasteful than it needs to be. For every object, the list task builds a complete list-view row, copying the name and type strings, only to join it into a freshly allocated string and discard the row. Large asset files have many objects, so this churn adds up. The printed lines must stay exactly the same: number, name, type, size and hex offset, tab-separated.

Right now FillListRow forwards to ListRowOf. ListRowOf builds a whole TColumns_ListView by value: number, a copied ExportName, typeId, a concatenated " (type)" string, and size/offset chosen by HasInnerPayload. ListOpenInnerFile calls ListRowOf for each object and passes the result to ListLine. ListLine then builds more temporaries with std::to_string and a separate offset string before concatenating them. The only part of the row that needs real logic is the size/offset choice. Everything else can be read straight from file.items. So I'll reduce the shared helper to ListSpanOf, which returns just {size, offset}. FillListRow will write into listRows in place instead of assigning a temporary. I'll also replace ListLine with AppendListLine, which appends into a caller-owned string that ListOpenInnerFile clears and reuses each iteration, and which writes numbers with std::to_chars.

The output format must not move. The offset still prints as 0x plus 8 uppercase hex digits, or 16 once it exceeds 0xFFFFFFFF. The number is still index + 1. The header declarations and any other callers of ListRowOf or ListLine need updating, and I still have to check for those. A test should compare list lines byte for byte for payload-bearing classes (48, 49, and 128/152 with a non-zero payload) against plain objects. It should also cover an offset just above 0xFFFFFFFF so the 16-digit form is exercised.